Today, when a grade entered in the grid is refused, the grid gives no reason for it. Values that are too wide for their cell are also cut off silently at the edge, so "9999" can look like "999". The help line should say why a value was refused, and overflowing values should be visible and readable in full.

Right now showHelp sets the help panel to HelpLine(col, row) and nothing more, so the grid has nowhere to hold a refusal message. I'll keep an m_refusal string in the grid and add a public ShowRefusal(reason) that stores it and redraws the help of the current cell, but only when that cell is valid and is a data cell. showHelp then appends m_refusal to the help line. The reason should last only until the selection moves, so SelectCell clears it, and so does ShowCurrentHelp, which runs when the cells are filled again. A test should check that the reason shows after a refusal and is gone after the next selection.

Cut-off values have the same root problem of the user not seeing what is really there. StringGrid::DrawCell will end non-fixed text that does not fit with an ellipsis; if nothing fits at all, it draws just "…". On the tooltip side, the viewport event will offer the full text of a data cell whose width exceeds ColWidths(col) - 2, but only when no other tip is already set. The code that does the refusing probably needs a look so that it calls ShowRefusal.